The take report only reads file content. It cannot tell a motion file that trelvin converted from an edited file, or from a re-recording in trelvin's row format. Because of that, it can give wrong advice, such as "remove the motion file", when the file is really a new recording. Trelvin keeps a record of each conversion. The report should use that record wherever one exists, and it should name the extra cases: converted with other bodies or settings, changed since trelvin converted it, and a new recording since the conversion. Where there is no record, the advice should not suggest deleting anything.

The report currently has four states: preview, converted, edited and moved-aside only. They are declared in a BoReportState enum that other code hard-codes as four. That includes the kStateWords table, the JSON state names, the summary decoder, which accepts only 0..3, and the index sentence counters. BoReportStateLine tells the user to remove the motion file whenever the take looks converted or edited. Judging from content alone is weak here. A re-recording written in the row format looks the same as an edit, and line-end differences can hide a real conversion. I plan to add three states taken from the conversion record: other bodies, changed since, and new recording. I will also add a BO_REPORT_STATES constant so that each table can static_assert its size, instead of having several separate copies of the number 4 fall out of step.

I am adding two flags to BoReport. The first, recorded, is set when the record confirms the file is untouched. The second, rowFormat, marks an edited take that is in trelvin's row format. When there is no record, the state line should offer only renames, never a removal. The decoder must accept any value up to BO_REPORT_STATES and must still fall back to preview for values out of range. StateName and the index sentence need cases for the new states. Tests should check that each record verdict produces the intended state, that a missing or unreadable record leaves the content-based state as it was, and that a stored state of 4 to 6 decodes correctly.